The parameterised curtain tests only exercise the ILVA form, so the KIFO form's curtain grid goes untested. Its behaviour when the row count shrinks and when a curtain row is deleted along with its rows is unchecked. KIFO now also writes curtains to the exchange file. Both forms should run through the same curtain scenarios so that regressions in KIFO get caught.

The Cortinas suite is a value-parameterised fixture over FormaCortinas, and the instantiation lists only kIlva. Each FormaCortinas value bundles a code ("ILVA"), a paired form, the plugin ids, the table names (curtain table, detail table and a form-specific detail table), the key column, the row-count column, two lambdas that build typed-in row values and the expected dialog texts. Adding KIFO means writing one more such constant, not a new test file. The code names "KIFO" and "FERUN" with BRENVIK_KIFO_PLUGIN and BRENVIK_FERUN_PLUGIN, using car_cort, car_cort_det and kifo_car_cort_det keyed by id_car, with num_hil as the row count.

Reusing the existing scenarios, including UnaCortinaBorradaSeLlevaSusHileras, keeps the two forms held to the same rules. ILVA passes kBorradoComun for deletion and an empty string for the shrink prompt. KIFO needs its own texts: one asking whether to discard the extra rows when fewer rows are entered, one warning that deleting the row also deletes its rows' data. The rows carry sector, number, length "0,5", rows, spacing "3" and year "2025". Species rows use tree spacing "2,5" and 400 trees, with comma decimals as the form expects. The test name comes from the param's codigo, so the two cases stay distinct.